The gadget window does too much of the program's deciding itself. It reads the shared application state for its caption, decides on its own when a move or resize should be written to the settings file, and decides on closing whether to show the "Still Here" reminder or end the program. None of that can be checked without a real Qt window and window manager. The window should only draw, settle and report what the user does, while a plain, testable core decides what gets stored and what closing or a right press means. Visible behaviour must stay as it is.

Today GadgetWindow holds a reference to AppState. Its constructor sets the window title from state_.identity.appCaption. storePlace and storeSize, called from moveEvent and resizeEvent, write Left/Top and Height/Width under "Settings" to state_.settingsFile. They only do so when savePlacement is on, a settings file exists, the window is not settling, and the frame differs from storedPlace_ or storedSize_. finishSettling resets those remembered values to the settled frame, so nothing is written until the user actually moves or sizes the window. remindOfTray does nothing without a tray icon, ends the program when no notification area is available, and otherwise shows the balloon. A right press pops the command menu directly.

The problem is that these are policy decisions made inside a widget. Testing "no write while settling" or "closing without a tray ends the program" means driving a real window through a window manager. I want the window to implement a narrow view interface: caption, colours, font, opacity, screen size, placement, show, bring back, keep on top, tray availability, balloon, menu and end program. A Gadget core would hold the policy and hear about events through setGadget.

I am not moving settling itself into the core. The settle timer, frame extents and the window-manager quirks in noteOuterChange and hideEvent depend on Qt, and the window still needs settling_ for its own logic and for isSettling. Instead, every place that currently sets settling_ to true goes through a small startSettling helper that also tells the core settlingStarted. finishSettling hands the settled outer rectangle to the core's settled, which takes over resetting the stored place and size. moveEvent and resizeEvent just forward frameGeometry's position and size. closeEvent forwards closed, and the right press forwards menuAsked. The core then calls back openMenu, showBalloon, hasTray or endProgram. This costs a round trip for the menu, but the decision stays in one place. The storedPlace_/storedSize_ members and the three store/remind methods leave the window. The include of appstate goes and the core's header comes in.

There is one edge case in hasTray. Before, a window with no tray icon did nothing on close. If hasTray were simply "system tray available", a window without an icon on a desktop without a tray would end the program. So hasTray returns true when there is no tray icon at all. The core then calls showBalloon, which does nothing without an icon, and that matches the old behaviour. The other view methods are straightforward. keepOnTop changes the native window's flag in place, and falls back to setting the widget flag only when no window handle exists yet, because changing the widget flags on a live window would re-create it. setFontSpec applies family, styles and then size through setFontSize. The caption is no longer set in the constructor, so whatever builds the window must create the Gadget, call setGadget and set the caption through the core. That wiring and the settings writes probably need a look in the composition code.

Every forwarding point checks gadget_ first. A window with no core stays inert rather than crashing, which is useful in window-only tests.

Tests against the core with a fake view should pin down several things. A move while settling, or with storing off or no settings file, writes nothing. A move to the exact place passed to settled writes nothing, while a different place writes left and top once, and a repeat of that place does not write again. Resizes behave the same way. Closing with no tray calls endProgram and shows no balloon. Closing with a tray shows "Still Here" with the current caption. menuAsked opens the menu.